The trial evaluator is meant to give bit-for-bit the same result as the full frame evaluator, and to advance the noise seed the same way. Today that is only checked case by case, each case run twice with its inputs unchanged. Nothing checks that a single evaluator, kept alive while inputs change one at a time, picks up every change. That includes the threshold, which the evaluator's precomputed state does not depend on, and switching noise on and off. A stale result after an edit would go unnoticed, so that behaviour needs to be pinned down.

The existing identity test builds a list of cases and evaluates each one twice through a FrameEvaluator and a TrialEvaluator. It then compares CellSum, CellMean, Peak1 and Peak2 by their bits, along with CellCount, resolved, the raw cell bytes, and the NoiseSeed left in each generator. That shows the two agree on a given set of inputs, and that a second evaluation with the same inputs still agrees. It does not exercise what happens when one evaluator sees inputs that differ from the last call in exactly one field.

That gap matters because the trial evaluator probably keeps some plan between calls and reuses it when it judges the inputs unchanged. The threshold is the risky field. Nothing the plan computes depends on it, so it is easy for whatever decides "unchanged" to leave it out, and the result's resolved flag would then go stale. Each geometric input (Q, T1X, T1Y, T2X, T2Y) and each noise setting could fail the same way, so every one of them needs its own step.

I'll write one test that keeps a single FrameEvaluator and a single TrialEvaluator alive, each with its own generator starting from the same seed, and walks through a sequence of named changes. It starts with the sources at T1X −15 and T2X 15, which resolve at threshold 0.27 but not at 0.6. Raising the threshold to 0.6 therefore flips resolved, and a stale plan would show up directly in that flag rather than only in a float. Then it sets the threshold back and moves each geometric input in turn. After that it turns noise on at level 30, changes the level to 3, changes the threshold while noise is on, and turns noise off again. The last step checks that the evaluator returns to noiseless behaviour once it has used noise. After every step the trial must match the frame and both generators must hold the same seed, so seed advancement is checked across the whole run and not per case.

A table of name and function-pointer pairs keeps each step short and gives each failure a readable label. Captureless lambdas convert to a plain function pointer, so no std::function is needed. The pair needs the utility header. The frame result is evaluated first and the trial second, matching the order the existing test uses, so both generators advance in step.

The comparison block from the identity test belongs in a shared helper that both tests call with a location string, rather than a second copy. The identity test keeps its "case c.repeat" label and behaves as before.

Alongside this I want the noisy-trial checks elsewhere tightened. One check compares the probability against a sum built from the frame's own rounding helpers, to a ratio within 1e-12. Another is a case where the cell mean's rounding, not real arithmetic, decides the outcome. A further check asserts that expectedProbability accepts the maximum noise level and returns a value strictly between 0 and 1, instead of only checking that it refuses out-of-range levels. The new test here should pin down that no single-field change, the threshold above all, is ever missed by a long-lived trial evaluator.